The main window keeps its own helpers for setting option buttons from code, for putting buttons into a group that such a call can clear, and for finding a control by name in its own window only. Other windows and the tests have to reach into the main window's namespace to use them. These helpers belong with the rest of the forms layer, as forms::setOptionValue, so every window behaves the same and the main window stays smaller. Both closing paths also repeat the same backup error handling, which should be written once.

Today the main window module defines setOptionValue, addToGroup and setBold next to placeTw, and declares them in its header. setOptionValue does nothing for a null button or an unchanged state. For true it just checks the button. For false it looks up a "kmkOptionGroup" property holding a forms::OptionGroup and asks the group to uncheck the recorded "kmkOptionIndex". Failing that, it briefly turns off autoExclusive, because an exclusive set refuses to clear its last button. addToGroup is only a wrapper: it calls OptionGroup::add and then stamps those two properties on the button. Form1::ctl walks findChildren by name and keeps only widgets whose window() is this window, because a secondary window may use the same name.

None of this is specific to the trip logbook. It is the runtime's rule that "none selected" is a valid option state, and that a change raises the button's click. Keeping it in Form1's file means every test and every other window calls kmk::setOptionValue or a bare setOptionValue found through the namespace. It also means a group built anywhere else, with a plain OptionGroup::add, silently lacks the properties and falls back to the autoExclusive trick. I want the forms layer to own this. Group membership should be recorded by OptionGroup::add itself, setOptionValue should live in forms, and the window-scoped lookup should be a forms::control function that Form1::ctl delegates to. Then the addToGroup wrapper has no reason to exist, and the forward declaration of forms::OptionGroup in the header can go.

I am not keeping thin forwarding wrappers in the kmk namespace. They would leave two spellings for one behaviour, and the tests would keep using the old one. Every call site switches to forms::setOptionValue and to the group's add: the settings page's Aktu_Auto group, the per-vehicle FirmenPkw/PrivatPkw pairs, the hidden AutoOpt buttons, the trip-type group, and vehiclePresets. The test helpers and test cases that fill a vehicle or flip a type change the same way. I still need to check that the forms version keeps every branch of the old one, and that OptionGroup::add records what setOptionValue needs. That covers the early return for null or unchanged, the group-aware clear, and the non-exclusive fallback. Otherwise clearing FirmenPkw[i] in vehiclePresets would no longer leave a pair with nothing chosen. forms::control must also keep the same-window filter.

Separately, Form_QueryUnload and Command17_Click each wrap a backup call in an identical try/catch that shows "Die Datensicherung ist fehlgeschlagen." and carries on. I am folding that into one small local function that takes the std::function. It also skips the call when the function is empty, since either service may be unset in a test setup. The order around it stays as it is: m_beendet is set first. Form_QueryUnload still stores LetztesFahrzeug, and both paths still end in VorDatSpeichern, so the settings are written whatever became of the backup.

The edge cases worth keeping in mind are three. Unchecking a button that is not in any group must still work. Setting a button to true must still raise the group's click, so Aktu_Auto_Click and AutoOpt_Click keep firing when tests switch vehicles through setOptionValue. And the setBold wiring on the trip-type buttons must still follow the checked state.

Tests should pin down several things. Clearing a grouped button from code leaves no button in its group checked. Setting one from code raises the group's click, so switching vehicles through Aktu_Auto or AutoOpt still writes the outgoing vehicle. ctl ignores a same-named control in another window. A throwing backup produces the message and still saves the settings, and an empty backup service is simply skipped.